The propctl tool tests repeat the same boilerplate everywhere. Each test builds a Propctl and then calls ok({"init", ...}) on its own line. Each refused command is checked with one line for the exit status and a second for the error text. This adds noise. It also hides what a test is about. A failure on the separate status line does not show the error text that explains it. The tests should say "a store made with these init arguments" and "this command exits N saying this" in one statement each. Coverage and meaning must stay exactly the same.

Today every test in this location suite starts by constructing a Propctl with no arguments and calling p.ok on an init argument list. The init is simply what the fixture is. When a command should fail, the tests keep its RunResult in a named variable. Then they use EXPECT_EQ on status and either EXPECT_EQ on err for the whole message or holds(err, fragment). Examples are the "only location cannot be replaced" refusal and the "ls SYSTEM" refusal with status 6. When the status check fails, the message gives just two numbers. The stderr that would explain the failure only shows up if the line after it also fails.

I want two kinds of checking in one place. A Propctl constructor takes the init arguments and runs init as part of setup, so a test opens with one line. It probably fails loudly as p.ok does if init goes wrong. I'll confirm that in the helper's definition. Refusals need two helpers that return a gtest assertion result, so each can go inside EXPECT_TRUE and report the whole RunResult on failure. One, says, pins the status and the exact stderr. The other, exits, pins the status and a fragment that stderr must contain. I keep both because some messages here are worth pinning word for word and others only need their key sentence. Folding everything into holds would loosen tests that currently compare exactly. I also considered a gtest matcher, but predicate-style helpers fit the existing holds calls better.

Some things stay as they are. In the "ls SYSTEM" case the extra holds check on "error 34" remains, because one exits call carries one fragment. So the RunResult is still kept in refused. The check that a refused replace created no file stays. The remove refusal that compares only err also stays, since no status is asserted there today and I should not add one silently. Long messages are split across adjacent string literals, and the joined text must match the old message exactly, including spaces at the joins.

The same rewrite belongs in the other tool test files: processes, size, values, check and block. There some `r = ...` reassignments turn into fresh declarations once their first use disappears. A success that only needs its output becomes p.ok. The tests should still pin exactly what they pinned before. Each refusal should keep its status and its message, full or fragment as before. The "copy comes back" test should still require that two ways to settle it are named.